The whitespace map can only be built from a CString. Callers that hold the source text as a plain wide-character buffer with a known length, such as text written straight from a tree, must first copy it into a CString. The map should read such a buffer directly, so large documents are not copied just to be scanned.

Right now CXmlSpaceMap takes a const CString& and hands it to Read, which only uses GetString() and GetLength() to get a begin and end pointer and then scans between them. Nothing else in Read needs the CString, so the string type adds nothing. It only forces callers to build one. I'll change the constructor to take a const wchar_t* and a size_t length, and Read to take the begin and end pointers itself. The header needs <cstddef> for size_t. The explicit keyword can go, because a two-argument constructor converts implicitly only from a braced list.

One edge case is a null pointer. I'll skip Read entirely in that case. Then m_open stays empty, m_bKnown stays true, and the result is an empty map with nothing to find. A zero length with a valid pointer gives the same result through the loop condition. Existing callers that pass a CString probably need to change to pass GetString() and GetLength(); I still need to check every call site. A test should show that a null source and an empty buffer both give Find returning null.